A report that draws with extreme values, such as far-off or NaN coordinates, a huge font size, an oversized paper request, a very thick pen or an enormous bitmap scale, can produce a snapshot that the program then refuses to open, as if the file were damaged. Every snapshot the program writes should open again, whatever the report drew. Values past what a snapshot can hold should be kept within it rather than lost.

Today the canvas turns every value into a float as is. `storedX`, `storedY`, the bitmap size and the pen width are plain float conversions. `SetPaper` only rejects a side of zero or less. `SelectFont` only tests `size <= 0`, so NaN slips through and any size is stored. The snapshot reader keeps its own private limits (`kMaxCoordinate` 1e5 inches, `kMaxPaperSide` 100 inches, `kMaxFontSize` 2000 points, `kMaxBitmapSide` 32767 pixels) and fails on anything past them. So the writer and the reader disagree. Loosening the reader is not what I want, because those limits are what tell a damaged file from a large one. Dropping offending commands would lose drawing.

Instead I move the limits into the page store header so that both sides share them, and I make the canvas keep within them. A helper clamps coordinates and lengths to ±`kMaxCoordinate` and maps NaN to 0. `SetPaper` ignores paper that is not positive or is longer than `kMaxPaperSide`, with the check written so that NaN fails it. `SelectFont` clamps to `kMaxFontSize`. `finishPage` cuts a printer's paper to the bound. The snapshot writer scales any image wider or taller than `kMaxBitmapSide` down, keeping its aspect, and the reader's comparisons need casts now that the side is an int. The test should pin the paper width staying 8.5, the font being capped, NaN y stored as 0, the huge x and the negative line x clamped, and a round trip through encode and decode keeping every command.